Two tests in the SimpleChannelsTest suite put a gtest EXPECT_EQ macro as the unbraced body of an if statement. Compilers can warn about the ambiguous else that the macro expands to, which adds noise or breaks builds that treat warnings as errors. The tests should build cleanly and keep checking exactly what they check now.

In EachLineOfTheSlotsFileIsAChannelWithItsBitPosition, the test checks the text of the last ModalMessage.ShowUserMessage call only when m_journal.Last returns a record. In TheLastFieldOfALineIsItsDirection, it checks IsInput on the first channel only when channels is not empty. Both guards are unbraced ifs whose body is an EXPECT_EQ, and only the second streams a message. gtest builds its EXPECT macros from an if/else internally, so an outer unbraced if around one is the classic dangling-else case. Compilers such as GCC and Clang with -Wdangling-else flag it, and it reads ambiguously.

The fix is to wrap each body in braces. The guards still have to stay, because the pointer can be null and channels can be empty. Swapping them for ASSERTs would change behaviour: an empty case passes in the direction test when c.channels is zero. Neither test's behaviour changes. It is probably worth checking the rest of the file for the same pattern.